Large service answers, such as a book of a million phones at tens of MB, are always turned into a UTF-16 string before the caller sees them. That roughly doubles peak memory. A caller that decodes such answers should be able to get the raw bytes as they arrived instead.

Today PostForm always builds TPostResult::text with QString::fromUtf8. Answers over kDecodeOnWorkerBytes are converted on a pool thread, so the UI thread keeps painting, but the memory cost stays. Downstream, the envelope code calls toUtf8 again just to parse. So a big answer briefly exists as bytes, as UTF-16, and as bytes again. I want an opt-in keepBytes in TPostOptions, and a bytes member in TPostResult that holds the body when the option is set. In that case text stays empty, and a failure still comes as a PostFailure text. Changing text's type for everyone would break every existing string caller, so the option is opt-in. I give bytes a default initializer so existing brace-initialised results leave it empty.

The finished handler has to branch on keepBytes before any decoding, and it probably must skip the worker hop, since there is nothing to convert. The request class gains a bytes handler and Finish takes the whole TPostResult. The decoders must read both forms alike: a leading BOM dropped and a broken sequence read as U+FFFD, the way a QString round trip would give them. A test should pin that a keepBytes answer decodes exactly as the text answer does, including with a BOM, with invalid UTF-8, and with an answer that is a bare failure number.